The programming-time bench builds its own copy of the program: its own clock, simulated board, fake platform and App. It also picks parts by hard-coded Device list row numbers. Its numbers can therefore drift from what a user gets when running the CLI with --simulate=CHIP --sim-no-wait. A change to the device catalogue's order would also quietly bench the wrong chip. I want the bench to start the program exactly as the CLI does, still counting every program attempt at the board. Parts should be chosen by chip name, so the table stays trustworthy as the program evolves.

Right now `programSample` builds everything by hand. It creates a `sim::VirtualClock`, a `sim::SimTime` driven by a loop time in picoseconds that `main` rounds from the nanosecond figure, and a `sim::SimBoard` on 6/0x378. It wraps the board in an `AttemptCounter`, adds a `FakePlatform` pointed at the clock and an `App` over all of that. Then it calls `observeDelays` and inserts a chip from `parseSocketChoice`. None of that is the path the CLI takes. Any change to how the real start-up wires the port layers, the delay observer or the platform would leave the bench measuring something users never run. The `Part` table also has to carry a `row` for every chip, which breaks silently if the catalogue is reordered or grows.

The cleanest fix is to let the bench go through `StartUp::build` with the same `ProgramOptions` the CLI fills for --simulate=CHIP --sim-no-wait. That means `simulate`, `simSocket`, `simLoopNs` and `simNoWait`. The loop time goes in as the nanosecond double, so the picosecond rounding in `main` goes away. The one thing the CLI lacks is the attempt counter. I considered wrapping the stack's top port, but that is the address filter, and the trace sits below it. I want the counter directly above the back end, so it sees every access the board actually gets. So `PortStack::build` gets an optional `PortTap`, a function taking the back end and returning the layer to stack on it. The stack owns the result in `tap_` and puts it between the back end and the trace. With no tap given, the chain is unchanged, so the CLI is unaffected. `StartUp::build` needs to accept the tap and pass it through; I still need to check its signature for that.

Ownership needs care. The tap lambda stores a raw pointer to the counter in a heap-allocated holder, so its address stays stable. The counter itself lives in the stack. In the holder, `startUp` is declared after `dialogs` and `view`, so it is destroyed first and the App never outlives the seams it refers to. The platform becomes a real `StdPlatform` rooted in a `TempFolder` that also serves as the three folders `StartUp` wants. It holds burnlab6.ini and the setups. That folder is shared by every run in `main`, so settings written by one run may be read by the next. That probably does not affect the measured routine, but it deserves a look.

The part's position now comes from `DeviceCatalogue::positionOf(chip).value()`. If a name ever stops matching, `value()` throws rather than benching the wrong row, which is the failure I want. The random fill is seeded from that position. As long as positions equal the old row numbers, the sample bytes are probably unchanged. If `StartUp::build` fails, the bench prints the error under its own name and exits with 2 instead of running with a missing stack.

The board and clock for the measurements now come from `stack().simulatedBoard()` and `simulatedClock()`, and the platform from `app.seams.platform`. The rest of `programSample` keeps its shape. Another benchmark's `runStoppable` lambda now returns the click's result, so any `runStoppable` call here needs the same check.

A check should pin down a few things. Each of the eight named parts resolves to a catalogue position and programs its sample successfully. The attempt counts match what the counter saw before, which confirms the tap sits below the filter and trace. The fixed waits, the half second before the routine and the 1.5 s VPP settling, still show up on the simulated clock while no real time passes.